Exporting real DOCX, ODT and XLSX files breaks in several ways. A single empty or damaged XML part anywhere in the package makes the whole export fail with "A part of the document package is not well-formed." Style, numbering, font, theme and settings parts get searched and rewritten like visible text, so a style name that matches a replaced word gets altered and keeps the quality check from reporting "verified". Printer settings are reported as embedded content. Comment and revision authors survive. The export should succeed on ordinary shared documents and leave none of this behind.

Right now `replace_in_other_parts` and `other_parts_text` treat every XML or .rels entry that the main handler did not claim as text. Each such part is parsed, and if parsing fails both functions throw `ExportFailure` with kExportFailed. That is too strict for real packages. An empty part, or one a producer wrote badly, is not something the user can fix, and nothing in it needs rewriting before the export can go ahead. The same loop also walks `[Content_Types].xml`, `word/styles.xml`, numbering, font tables, themes, settings, the ODF manifest and the `Configurations2/` tree. Their text content is markup. A style called after a word in the document would be rewritten there, and `other_parts_text` would report it as readable text, so the check would find the word and never answer "verified".

I want one predicate that both loops share, so rewriting and checking can never disagree about which parts count. It keeps the existing `is_xml_entry` and `handled` tests and adds an exclusion for definition parts. The exclusion is a fixed list of names, plus anything containing `/theme/` or starting with `Configurations2/`. Exact names are better than a broad pattern such as "any settings.xml" because a loose match could hide a part that really holds reader-visible text. If the list misses a part, that part is rewritten and counted by the check more than it needs to be. If it wrongly includes a text part, the word can survive the export. So I keep it small and explicit. I use `starts_with` for the prefix check and `find` for the theme folder, since themes sit under different roots in Word and Excel.

For damaged or empty parts the two sides behave differently. When rewriting, I skip the part and carry it over unchanged rather than throw. When checking, I push the raw bytes as the part's text instead of the readable strings. That way a word sitting in a part we could not parse still counts against "verified" instead of being silently ignored. The choice keeps the export alive without overstating what it did. I read the part once into a local string so the empty check and the parse use the same bytes.

Comment and revision authors are people's names, and in these other parts they sit in attributes. I add a call to `clear_authors(doc)` after the surface replacements and fold its count into the total, so a part whose only change is a cleared author is still written back into `changed`. In `embedded_entries` I skip anything under `printerSettings/` before the `.bin` rule, since those files are a binary record of printer options with no text and should not be flagged as embedded content. The author clearing and the new attribute handling live in the XML text helpers, and the dialect work for comments is in the main-part mapping. I still need to check that those agree with this file on which parts count as handled.

A test should run every shared DOCX, ODT and XLSX document through the whole cycle. For each file it picks a word of four or more letters and replaces all its whole-word occurrences. Then it asserts that the export never throws, that the word is gone from the re-extracted text, and that "verified" is reported only when no part still holds the word. A case with an empty part and one with a style named like a body word would pin down the two failures directly.